The curve dialog has two gaps. Changing a grid number or a user range end means typing values and redrawing to see the effect. Drawing a curve only asks for the origin, so any turn has to be set beforehand. The dialog should let the user drag the selected grid number and the focused range end (minimum or maximum) and watch the preview follow while dragging. When the options ask for it, picking the origin should be followed by a rotation prompt, the way inserts work in drawing editors: a typed angle or a picked point sets the rotation, and Enter keeps the current one.

Today OnInitDialog wires the grid and combo signals and then judges the predefined state. RangeValue reads only the fields, using the stored value while the field shows it rounded. Both draw handlers call DrawCurveFlow with the equation and options_.Options(), so the pick asks for the origin and nothing else. I mean to add two ValueSliders to the dialog: one for the grid number and one for a range end. Their wiring goes in a separate sliders file, and OnInitDialog calls SetUpSliders before JudgePredefined so the sliders are connected before the first FieldsChanged.

For the range preview, I will not write each drag step into the NumericEdit. That would trigger the field's own change handling, and when the user lets go the field might refuse the value. Instead RangeValue returns draggedRangeEnd_ when the dragged end is asked for, and the fields stay untouched until the value is offered. The check has to come before the shown-value logic, or a rounded stored value would take its place. slidRangeEnd_ is only 0 or 1, so the increment is never dragged. The range slider belongs with the range widgets: for an implicit equation ShowUserEquation hides it along with the fields and labels.

For rotation I pass PickSteps{options_.AsksForRotation()} to both draw handlers. The four-argument overload stays, delegating with an empty PickSteps so other callers behave as before. The tests should pin down a typed angle, a picked point taken as a direction, rejected text followed by a valid angle, and Enter keeping the current rotation.